Much of the serial-link and UI code assumes it runs on the JUCE message thread. That covers connecting and disconnecting ports, draining buffered lines, checking for a lost port, handling incoming lines, and the callbacks that update panels and models. Nothing checks this assumption, so a call from a reader thread or a misrouted async callback would corrupt state quietly instead of failing. In debug builds these message-thread-only entry points should stop immediately when called from another thread. This catches threading mistakes where they happen and makes the threading contract visible in the code.

In this file, SerialConnection's connect, disconnect, getBufferedByteCount, takeLine, logDroppedLines, checkForLostPort, signalStreamsToStop and handleLine all touch members such as input, port and output. The only locking shown is the bufferLock taken when reading input's buffer. Everything else relies on the caller being the message thread, probably through SerialManager's timerCallback. The stream threads communicate through the buffer under the lock and through port->portDescriptor, which checkForLostPort reads atomically. None of these methods enforces the message-thread assumption, so a stray call from a stream thread would race on the connection's own fields without any warning.

I plan to put a single assertion macro from a shared header, link/ThreadChecks.h, at the top of each of these methods. The same macro goes into the other places that share the assumption: SerialManager's register, unregister and timer methods, the callAsync lambdas in TyCmd and AppModel, and the UI panels. A macro keeps each call site to one line and lets the header decide how the check is compiled. It probably wraps JUCE's message-manager check and compiles away in release builds, but I need to confirm that in the header. I prefer this to adding locks. Locks would hide the design, which is that only the buffer and the port descriptor are shared across threads.

There are edge cases to check. The destructor likely calls disconnect, so the objects must be destroyed on the message thread, including at shutdown. writeLine is not asserted, because stream code may call it. getBufferedByteCount is const, so the macro must work in const members. A test should call takeLine or connect from a background thread in a debug build and expect the assertion to fire, and should confirm that the normal timer-driven path never triggers it.